Places whose UTC offset has a three-quarter-hour part, such as Kathmandu, Eucla and the Chatham Islands, show the wrong time: only half-hour fractions of the offset are honoured, so a 5.75 offset reads like a whole 5. Each shipped place should show its own correct minutes.

Today PlaceTimeText floors the offset and adds 30 minutes only when the gap between offset and floor is exactly 0.5. Any other fraction is dropped. A 5.75 offset at UTC 10:40 therefore gives 15:40, and the existing test even pins that wrong answer. I want a general rule instead of a second special case for 0.75. Because of the floor, offset minus whole is always in [0, 1), even for negative offsets: -3.5 gives 0.5 and -3.25 gives 0.75. So I turn that fraction into minutes with lround(fraction × 60) and add it to the given minute. The rounding keeps fractions that are not exact in binary on whole minutes. The carry into the hour stays as it is, and the later wrap into 0-23 still handles an hour pushed to 24.

The 5.75 test expectation becomes 16:25. I add cases that carry past midnight (8.75 at 22:30 gives 07:15 and 12.75 at 23:20 gives 12:05) and a negative quarter (-3.25 at 10:00 gives 06:45). A screen test should check the shipped places at their own minutes. The header comment that says only half hours count needs rewording.